When articles are published in parallel, each child process sends its full title back to the parent, even when the article already has its own title. The parent then overwrites the article's title with whatever the child reported. A long title can make the answer too big for the pipe while the parent is waiting, and the result may stall. The child should send a title back only when the article has none of its own, and the parent should keep an existing title.

Today publish_article ends every successful answer with the full `title`, in the form "LINES PAGES\tTITLE". In publish_all the parent assigns `answer.substr(tab + 1)` to `a.title` unconditionally. A title the article already carries is therefore sent across the pipe and then replaced by whatever came back. A long title makes the answer larger, and since the parent waits on the child, I want the answer to stay well below what a pipe can hold. The only title the parent needs from the child is one taken from the printout, and that is one short line. I could cap or truncate the answer, but that would corrupt a needed title.

So the child sends `title` only when `a.title` is empty, and otherwise sends nothing after the tab. The parent overwrites `a.title` only when it is empty. That condition also covers the empty tail the child now sends: without it, the parent would set an existing title to "". The comment on the answer format gets updated to match. A test should check two things. An article with its own long title keeps that title after publish_all. An article without a title receives the title from its printout.